The memory estimate for decoding HEIF pictures (HEIC and AVIF) ignores how the colour planes are subsampled. Today every HEIF decode is sized as if it were 8-bit 4:2:0 HEIC. A 4:4:4 AVIF therefore gets far too small an estimate: a 5000 × 5000 one peaked well above what was allowed for it. The app ends up decoding pictures that exceed the decode memory budget, when it should refuse them as out of memory. The estimate should follow the picture's actual chroma layout (grey, 4:2:0, 4:2:2, 4:4:4) so that full-colour pictures are judged fairly, while 4:2:0 ones still load as before.

In the HEIF case, the VipsPicture constructor sets workingBytes_ to pixels × (4 × sample + pixelBytes). The fixed 4 was fitted to 8-bit 4:2:0 HEIC, which measured 6.3 to 7.1 bytes a pixel at 12 and 48 million pixels. A 4:2:0 picture's coded planes hold 1.5 samples per pixel. The decoder keeps them about three times over: its own frame, the planes libheif hands on, and their conversion. That comes to roughly 4.5 samples a pixel, so the 4 was fitted to 4:2:0. A 4:4:4 picture has 3 samples per pixel, and the same three copies make about 9. The fixed factor misses exactly that, and 4:4:4 AVIF measured 11.4 bytes a pixel at 25 million pixels.

I'll make the factor 3 × planeSamples, with planeSamples taken from the file. Opening a libheif handle just to ask for the chroma format would cost a second parse. The constructor already has only the descriptor at this point, so I'll scan the start of the file for the decoder configuration box. I'll pread the first MiB from offset 0 so the descriptor's position isn't disturbed, and retry on EINTR.

For av1C, byte 6 after the box name carries the monochrome, subsampling_x and subsampling_y bits in 0x10, 0x08 and 0x04. For hvcC, chroma_format_idc sits in the low two bits at offset 20 from the name. From these, samples are 1 for grey and 1 + 2 / (across × down) otherwise.

If neither box turns up, or the read fails or comes back short of the box, I'll return 3.0, the 4:4:4 figure. Leaning high can refuse a picture that would have fitted, but leaning low lets a big one through. The bounds checks, at + 7 and at + 21 against the bytes actually read, keep a truncated box from being read past its end.

A bare substring search could match "av1C" inside unrelated data. That is unlikely in a header, and the worst outcome is a different plane count. A full box walk seems too much for this. Computing in double and then casting back to int64 keeps the 1.5 factor exact.

With this, 4:2:0 estimates go up a little, from 4 to 4.5 samples, which is probably still fine for the measured HEIC sizes. The test should build a small AVIF in 4:2:0 and another with subsampling off. It then rewrites their ispe extents to 5000 × 5000 and asserts that the 4:2:0 one loads at width 5000, while the 4:4:4 one is refused with PictureRefusal::OutOfMemory.